The tests that cancel or stop a computation depend on a request that keeps the server busy for a long time. Today that request is a small 20 × 20 hyperboloid mesh made stiff in torsion, and it is probably no longer slow now that the certified method handles such rods better. A cancel or stop may then arrive after the work has already finished. The tests need a request that stays long in every build.

Right now `longRequest()` builds the hyperboloid rod on a 20 × 20 mesh, raises `k[2][2]` to 1.2e6 and pushes that through `updateParameters`. The comment on `startLongComputation` justifies this by saying each node takes the certified method minutes. That length comes from the method's weakness on stiff torsion, not from the size of the request. The solver now scales a position's coupling up to a share of the solutions' rate (`MIN_COUPLING`), so that weakness is probably much smaller. Making the rod even stiffer would tie the tests to the method's internals again, and the next improvement would break them the same way.

I'll make the work long through its size instead. I'll use the default hyperboloid rod on a 500 × 500 mesh, which I expect to be about 10 s of one core's work and far longer under a sanitizer. The request needs no fields beyond the parametrization type and mesh size, so the stiffness edit and its `EXPECT_FALSE` go away. A larger mesh also makes building it cost more. Rank 0 builds its mesh before it acknowledges, and that build is a fraction of the computation's time, so a cancel or stop sent after the acknowledgment still meets the computation. I'll rewrite the comment on `startLongComputation` to say this. I still need to check three things. Any test that runs this request to completion should fit within `RUN_LIMIT_MS`. The encoded request should stay reasonable. The test-local `setUp` helper and the mathora includes may no longer be needed.